Today the LOM wizard's first page lets the user pick the EID file only through the file dialog. Its name can't be typed, so a server URI can't be entered at all. The user should be able to type an EID name, file or URI. Next should then decide whether it really is an External Info Database, and stay on the page when it is not.

Right now `setEid` calls `eid::IsEidDatabase` straight away and stores the result in `eidUsable_`. That is fine when a file comes from the dialog. If the same call ran on every keystroke, though, it would keep probing a server's table and the page would be slow. So I want a separate `typeEid` entry that trims the text and keeps the existing same-EID rule: `fieldsLoaded_` and `lomDatabaseBuilt` survive only when the name is unchanged. For a typed name it treats any non-empty text as usable, so Next is enabled, and it marks the name as unchecked. `setEid` goes through `typeEid` and then checks at once, setting `eidChecked_`.

In `go`, when leaving the Eid page with an unchecked name, I check once. If the name is not an EID, `go` returns false and `eidUsable_` becomes false, so Next disables. `eidChecked_` starts true because an empty EID is known to be unusable. The form needs a line edit in place of the file panel, wired through textEdited, and a message saying "is not an External Info Database". Tests should pin down three things: a typed non-database enables Next but fails to advance, surrounding spaces are trimmed, and a valid typed name advances.